When a data set is decoded again (as raw counts or with another coefficient set) or written to file, it uses whichever logger is connected now, not the one the data came from. It should keep using the logger the data were retrieved from or read with. Otherwise a decode or saved file can silently be wrong after switching loggers.

Today DataSet holds only the decoded channel data: measuredChannels, totalChannels, the per-channel types, and the burst records. Nothing in it says which logger produced it. So a re-decode or a file writer probably has to reach for the current link state to get the identity, description and coefficients. Once another logger is connected, that state describes the wrong instrument. I'll give DataSet a DecodeContext that holds a LoggerIdentity, a LoggerDescription and a CoefficientSet. It is filled when the image is retrieved or the file is read. I'm copying these by value rather than keeping a pointer to live state, because the whole point is that they must not change underneath the data.

A re-decode also needs to know two more things. One is whether the rows are raw counts, meaning raw / 2^24, rather than engineering units. The other is where the sample words start in the image. So I'm adding rawCounts, defaulting to false, and headerLength, defaulting to 0. Everything that fills DataSet still needs checking so it sets these fields, and so do the writers and decode paths, which should read them instead of the current link. A test should connect logger A, retrieve, switch to B, then re-decode and save, and confirm that A's coefficients and description are the ones used.